The skin library and its gallery still talk to controls through the ANSI Win32 entry points. The gallery is moving to a Unicode window class so that text in any script reaches the controls and dialog keys and notifications arrive in their wide forms. The skinning code should work the same way: it should treat subclassed check boxes, radio buttons, lists and caption buttons as Unicode windows, and not mix ANSI and wide calls on the same controls.

In the check and radio button skinning, `IsChecked` sends `BM_GETCHECK` with `SendMessageA`. The child filter in `SkinCheckAndRadioButtons` reads `GWL_STYLE` with `GetWindowLongA`, and it reads it again when it sets `record.kind`. None of these values carry text, so the A and W forms return the same numbers. The point is consistency. With the gallery window becoming Unicode, an ANSI call on a Unicode window is a mixed path that is easy to get wrong wherever text is involved. The list skinning and the caption code have the same A calls, and I am converting those too. In the list window procedure the bare `DefWindowProcA` fallthrough becomes `DefaultWindowProc`. I still need to check how that function chooses between the A and W defaults. One cheap alternative is to leave these non-text calls alone, but then the code would keep mixing forms.

I am switching each call here to its W form and keeping the logic as it is. The `BS_CHECKBOX` and `BS_RADIOBUTTON` tests and the owner-draw skip are not touched. `record.text = WindowText(child)` also stays as it is here. I still need to confirm that the library's own `WindowText` returns UTF-8 read through the wide API, as the gallery's copy does. A test should check that skinning a Unicode gallery window still tells check boxes from radio buttons, still skips owner-drawn ones, and still records the initial checked state.